The overview decoding builds the labels shown on the battery overview as fixed English strings. These are the state-of-charge text, the current text, the charging/discharging state, the battery voltage, the output voltage and the power. Because they are not marked for translation, a localized build still shows them in English, even where the surrounding UI is translated. These user-visible labels should go through Qt's translation system so translators can localize them. The numbers, units and formatting must stay exactly as they are today, and the untranslated English output must not change.

Today decodeOverview fills OverviewTexts with QStringLiteral templates like "SOC:%1%", "Current:%1A", "Bat:%1V", "Output:%1V" and "Power:%1W", and it picks "Charging" or "DisCharging" from the sign bit of the raw current word. None of this passes through a translator. This is a free function in a decoding layer, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context of "Overview". That matches how the setup helpers are being handled ("Setup" context) and keeps the decoder free of any widget dependency. I need to include QCoreApplication for it. lupdate picks up translate() calls with literal arguments, so the strings will be extracted.

I'm keeping the %1 placeholders inside the translatable source strings rather than concatenating prefixes. That lets translators move the value if their language needs it. The .arg() calls stay the same, so the numeric formatting (scaledText, volts, the 'f', 2 power product) doesn't change. The power comment still holds, because the power is computed from the same output and magnitude texts. I'm leaving "V%1.%2" for the table version untranslated, since it is a version format rather than prose, and the bare-unit cell voltages are appended with QLatin1Char. The odd "DisCharging" capitalization stays as the source key, so existing English output is identical.

Tests should pin down that, with no translator installed, socText, current, chargeState, batteryVoltage, outputVoltage and power are byte-for-byte what they were. The charging boundary at rawCurrent > 0x7FFF should also be covered. It's probably worth checking that the .ts files get regenerated with the new "Overview" context.